The typed-stream header says bytes 0x00 and 0x01 are no separators. That misleads, because a value dictionary run after it splits the stream at those bytes like any column data. The comment should say so and point readers to the format document for every encoding id, payload and printed text.

The header comment describes the typed stream's layout: a u16 column count, a u32 schema header length, the header, then column blocks. Each block holds a u8 encoding id, a u32 payload length and the payload. The comment then says flatly that the stream's bytes 0x00 and 0x01 are no separators. That is true of the layout itself. The value dictionary's own header, though, says it works on anything split as column data, the binary typed stream included. So a reader who trusts this comment could wrongly think those bytes are never treated as boundaries. I'll say that the layout gives them no meaning but a later value dictionary splits at them.

I'm also adding a pointer to doc/format.md, "Kind 14: typed column encodings". It holds the per-encoding detail, which is better there than repeated in a header. The repeated-key and value dictionary headers get matching pointers to their kinds, and the pipeline header gets pointers to the record list and undo sections. This is comment-only, so no behaviour changes. I still need to check that the section name matches the document's heading exactly.